While the Application dispatches an event to local monitors, menu key equivalents or windows, there is no way to ask which event is being handled. Handlers deep in the chain need this. The application should report the event currently being dispatched, and nothing when idle. An event sent during another's dispatch must nest correctly.

Today sendEvent takes the event, runs it through EventMonitor::dispatchToLocalMonitors, then tries key equivalents for Command/Control key downs and finally the event's window. Nothing records the event being handled, so code that only receives an action or a callback cannot look at it. I want a public accessor on Application that returns the dispatched event and returns null outside a dispatch. It needs a member to hold it.

Setting the member at the start of sendEvent and clearing it at the end is wrong. A monitor or handler may call sendEvent again, and clearing would lose the outer event when the inner one returns. It would also leave the slot stale after sendEvent's early return when a monitor swallows the event. So I save the previous value and install the new one with std::exchange, and I use a small RAII guard that restores it on every exit path. The test sends an event from inside a monitor. The monitor should see outer, then inner, then outer again, and the accessor should return null before and after the dispatch.